Every profile and grid run (well log, temperature, pressure and pH profiles, the grids, the mixing grids and the mixing profile) checks whether a point's gases stand above its pressure. Where they do, it wipes that point's pCO2, pH2S and corrosion rates to N/A and shows a warning. This check should go everywhere. Users should again see the computed gas and corrosion values, with no extra message box.

In RunWellProfile, when the stations are not skipped, I compute them and mark those beyond any water. Then MarkTableGasesAbovePressure runs over d.table, with pco2Given fixed at false, and its count goes to TellGasesAbovePressure after EndRun. That helper turns a point's pCO2, pH2S and corrosion to kNotCalculated when GasesAtm exceeds the pressure by more than the 1.0e-3 rounding share. The same pattern is in RunProfile, RunGrid, EndMixGrid and CalcMixingProfile. So the cleanest way out is to delete the helpers and their declarations from the shared driver header and source rather than gate them per caller.

Here I drop gasMarked, the marking call and the telling call. The beyond-water marking with `marked` and TellPointsNotCalculated stays untouched, and so do EndRun and the dose pass. The source file loses its engine input includes, which probably only served GasesAtm and PressureToPsia. A test should pin down that a well station whose gases exceed its pressure keeps its computed pCO2, pH2S and corrosion, and that only the not-calculated message can appear.